Opening one game's file list, or extracting a whole archive to a folder, is slow on platforms with many files. The query for an archive's few rows appears to walk every file of the platform in name order rather than go straight to that archive's rows. Those lookups should fetch only the archive's rows, whichever sort order the file list uses.

FilesSQL builds "WHERE platform = N AND id_z7 = M ORDER BY …", and the archive extraction query in ExtractAllToFolder filters the same way with ORDER BY name. With a plain platform equality, SQLite's planner can pick the platform's name index so it can skip a sort. That reads every file of the platform to save sorting a handful of rows. I'd rather keep the platform condition than drop it, so I write it as "+platform": the unary plus leaves the value unchanged but stops the planner from using any index on that column. The planner is then left with idx_games_z7_platform on id_z7 and sorts the few rows itself. A non-numeric id still becomes "id_z7 = NULL", which matches nothing.

Both queries change. The existing string check in the test needs the new text. The test should also run EXPLAIN QUERY PLAN for the Name, Size, Mapper and Rate orders and assert that each plan uses idx_games_z7_platform with id_z7=?. That way a sort column can't silently bring back the full scan.